Extracting many small files is slow, particularly inside virtual machines. Each file gets an early writeback request of its own for only a few kilobytes, and on a VM each request means an exit to the host. Small files should be left to the final flush, which writes them together in one go.

Today copy_entry_data starts writeback every writeback_stretch bytes (8 MiB) while it copies. At the end it calls start_writeback for whatever is left unflushed whenever written > flushed. That tail call fires for every file that still has unflushed bytes at the end, including files of a few kilobytes. Each of those calls is a separate request, and on a virtual machine that can mean a host exit per file. The gain is small anyway, because the final flush would write those bytes regardless. For archives with thousands of small entries this per-file overhead adds up.

I will keep the tail writeback but skip it when the whole file is below a new small_file_size threshold of 1 MiB. Since the test is on written, a large file's tail is still started however short that tail is. Only files that are small in total are deferred. Mid-copy stretches are unaffected, because they only trigger after 8 MiB, which is already above the threshold. Correctness does not depend on this call, since its result is not examined and the final flush still does the durable work. A test should check that files below 1 MiB get no tail start_writeback, that a file at or above 1 MiB does, and that the extracted contents are unchanged either way.